The register window decides per-kind behaviour by comparing the register kind against bare numbers such as 4, 7, 32 and 60. Nobody can tell which kind a number means, and each kind's rules are scattered over many places. The window should read those rules from one shared description of every register kind. When a kind's rules change, they should then change in one place.

In Iraso_laukeliu_pildymas the kind read from module_values().mRegistro_tipas sends kind 4 to Atostogu_isakymo_rodymas and kind 7 to Gaunamo_dokumento_rodymas. Everything else fills the fields from the buffer row. The date handlers and the people-collection code carry the same bare numbers. I am replacing them with the named kinds and the per-kind rows from the shared kind table. Kind 4 is a single kind, so it is compared against its name, kAtostogu_isakymai. For the received-document view I am asking the kind's row whether it is a received document, not naming kind 7 again. That ties this dispatch to the same flag the date handler uses for t_Data(7).

The behaviour should stay the same only if kind 7 is the only row with received_document set. I still need to check that in the table. The order of the two checks matters too: the vacation-order test stays first. The table tests should pin down that every stored kind has a row. They should also pin down that exactly the expected kinds carry the received-document flag, so this dispatch does not shift quietly.